The UDP socket used to query game servers works only over IPv4, so servers reachable only by IPv6 cannot be queried. When a server's port is closed, the system's refusal is dropped, so the query just waits out the full time-out. Worse, a refusal left by one server can make the next send, to a different server, fail with "connection refused". The socket should work for IPv4 or IPv6, report which server refused a datagram so callers can give up on it at once, and not let one server's refusal break sends or receives for others.

Today the constructor opens an AF_INET datagram socket and binds it to INADDR_ANY on port 0. SendTo builds a sockaddr_in from the ip and port fields of ServerAddress, and TryReceive fills one with recvfrom and skips anything not from AF_INET. When recvfrom fails with anything but EINTR, TryReceive returns nothing, and its comment accepts this: an error report of an earlier datagram is not a reply, and a reply behind it comes at the next call. SendTo returns strerror for any errno other than EAGAIN, EWOULDBLOCK or ENOBUFS, so a pending ECONNREFUSED from some other server becomes a failed send to a healthy one.

The root cause is how Linux reports ICMP errors on an unconnected UDP socket. It leaves a pending error that the next call returns once, whatever that call does, and it says nothing about which address caused it. To learn the address I enable IP_RECVERR, or IPV6_RECVERR for an IPv6 socket, and read the error queue with recvmsg and MSG_ERRQUEUE. Each entry carries a sock_extended_err in a control message and the offending address in msg_name. I keep only ICMP-origin reports (SO_EE_ORIGIN_ICMP or ICMP6) with ee_errno ECONNREFUSED and a non-empty address, and return them as a ReceivedDatagram with the new portRefused flag set. Other reports are read and discarded, and the loop ends when recvmsg fails because the queue is empty. TryReceive reads this queue before it looks for real datagrams, so the existing wait-then-take loops also pick up refusals.

A pending error still shows up on ordinary calls as well. So TryReceive treats ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, EPROTO and EMSGSIZE like EINTR and keeps reading. SendTo retries once on one of them. A second such error in a row most likely belongs to this send, so I return it as its real reason instead of looping forever. Retrying without a limit is not an option here. A plain errno whitelist without the error queue would also not be enough, because it loses the offender's address.

For IPv6 the constructor takes the family and stores it in family_. SendTo passes target.storage and target.length straight to sendto. TryReceive receives into the source's storage, sets its length, and skips datagrams whose Family() differs from family_. I drop the explicit bind: sendto on an unbound socket gets a system-chosen port anyway, and a bind would have to be written per family. Zero-byte datagrams are still skipped. The header should also say that broadcasts are not allowed.

Callers have to change with this. The header now requires a family argument, and ServerAddress needs storage, length and Family() in place of ip and port. The query code probably needs to keep one socket per family and compare addresses by their bytes instead of an ip-and-port key. It also has to end a server's wait when it sees a refusal from that server. Each use of TryReceive still needs a look, because a refusal entry has empty bytes and a caller that parses those bytes without checking the flag would misread it.

Tests should send to a closed loopback port, on both 127.0.0.1 and ::1, and expect a refusal whose source is that address, without waiting for the time-out. After such a refusal, a send to a second, listening port must succeed and its reply must arrive. A zero-byte datagram must be skipped, and a socket of one family must work end to end with a peer of the same family.